The stage input forms (material, dimensions, measurement and the strength factor forms) take any number that parses, even one the project file cannot store. The user can then enter, say, an elastic modulus of 0, 6000 teeth or a tooth-width in inches beyond the file's size limit, and is only stopped when saving fails. What I want is for such a value to be refused on OK, with the usual "Invalid Input" message naming the valid range in the unit the field shows. The form should stay open and leave the records unchanged, so that everything a form accepts can always be saved.

Today a number field of a stage form only checks that its text is a number. If it is not, InputRefused beeps and shows "Invalid Input" with the text, and the form stays open. Any parsed value is stored in the record variable. The project file, though, holds each value within a range. The comment I am writing into the test gives them: E from 0.001 to 1e7 MPa, teeth 2 to 5000, sizes 0 or 0.01 to 1e5 mm, factors 0 to 1e4. So a form can leave the records in a state that cannot be written.

I don't want to duplicate those limits in each form. The project file already knows the range of every line it writes, so I look a field's range up through ProjectFieldOf, starting from the variable it is bound to. TStageDialogModel then answers RangeOf and RangeRefused. A field bound to a copy is pointed at the real variable with LimitAs. Fields whose 0 the form turns into a default take 0 as well, via TakeZeroAsDefault, and some of them also take anything not above 0. In the dimensions form that applies to Edit_alpha and the widths b1..b4. The message has to show the bounds in the unit the field displays, so with inches and psi the bounds are converted and rounded inwards. That keeps a shown bound from letting through a value just outside the stored range.

There are edge cases. Teeth counts are magnitude-limited, because the sign marks internal gears, so the range reads "-5000 .. -2, 2 .. 5000". Sizes have a gap: 0, or at least 0.01 in magnitude. The pressure angle reads "0, 1 .. 60". A negative pressure angle is still stored and left to the calculation to report. An untouched field is not read, so values that are already out of range are not re-checked just for opening the form.

The test goes through a table of form, edit, text, expected range and unit system. For each case it resets the fixture, switches life-factor input on so the strength factor edits are live, types the text and presses Button_ok. It then checks three things: the press returns None exactly when a box is expected, the last asked message text is exactly "Invalid Input "<text>" ! Valid Data are: <range> !", and the project is unchanged. The metric E of 0 must give "0.001 .. 1e+07". In psi, 0.1 must give "0.145037 .. 1.45037e+09". A width of 4000 in inches must give "0, 0.000393701 .. 3937". The test also covers the teeth, angle, dB and k1 fields and znt2 in the strength form. These pin down the formatting, the unit conversion, the zero and gap cases and the inward rounding.

The test file needs the dimensions, measurement and strength form headers. The forms need their LimitAs and TakeZeroAsDefault calls. I still need to check whether other bindings through copies need LimitAs.